Archives from RAR 1.5 to 2.x whose main header holds a comment are refused. Those tools compute that header's CRC over the main fields only, and libarchive treats the mismatch as damage. Such archives should open and extract normally, since the header itself is sound.

Right now VolumeStream::ReadSome hands libarchive the volume's bytes exactly as they are stored, and the header walk in ReadBlock4 treats any CRC mismatch as a broken block. For old main headers that carry a comment, the stored CRC covers only the first kMainFieldsEnd bytes. The walk can recognise that case and, instead of rejecting it, record a HeaderMend in the layout: the same header with a CRC that covers all of its bytes. That only helps if libarchive actually reads those bytes. So the stream has to overlay each mend on whatever buffer it returns, and it has to do this before offset moves forward, because it uses the buffer's starting volume offset.

I am overlaying the buffer rather than rewriting the file or adding a special path in libarchive. The mends are kept per volume and are the same length as the bytes they cover, so all offsets stay valid. One read can cover part of a mend, all of it, or none of it. For that reason I clip each mend to the read range by taking the max of the two starts and the min of the two ends, and copy only when the result is non-empty. The skip path probably needs no change, because skipping does not expose any bytes. A test should open a RAR 2.x archive that has a main-header comment and check that its members extract. It should also read with buffers that end partway through the header.